The test helper can only check failure messages for BitmapException. Now that Image::Read and Image::Write do real TIFF work and throw ImageException, tests need to check the exact message of other exception types too. Existing bitmap tests must keep working unchanged.

Today ExpectBitmapError runs the action and catches only Pixmill::BitmapException. It records a failure if nothing is thrown, and compares what() with the expected text. Tests for the TIFF read and write paths need the same check for ImageException. Examples are "Only 1-bit images can be read into a bitmap" and "Unsupported format". An exception of another type would escape the helper, so the test fails without the message comparison I want.

Rather than copy the helper for each exception class, I'll make it a template on the exception type E, as ExpectError. ExpectBitmapError then becomes a thin wrapper that forwards to ExpectError<Pixmill::BitmapException>, so existing call sites stay as they are. An exception of a different type still passes through uncaught and fails the test. New tests should call ExpectError<Pixmill::ImageException> and pin down the exact message texts.